Every frame load in the simulated host allocates memory of its own. Each load creates a fresh frame, and each free deletes it. Live frames sit in a hash set, and the per-version load counter does a map lookup on every call. Plug-ins load and free frames constantly, so this allocation and lookup work adds up. I want loads to reuse memory and stay cheap, with the same visible counts and checks as today.

Right now QX_LoadTGF news up a QXFrame and inserts it into an unordered_set of live frames. It bumps FrameLoadVersions()[version] through a mutable map reference, and QX_FreeTGF erases the frame, frees its entries and deletes it. The plug-in only holds a few frames at a time, so a short vector searched from the newest end beats hashing. Freed frames can go onto a spare list and be handed out again, zeroed, instead of being deleted. I put NewFrame and ReleaseFrame on the host so it owns both lists. ReleaseFrame frees `entries` and nulls it. It then swaps the found slot with the back and pops, so order doesn't matter. It also ignores a frame it doesn't know about. For version counting, CountFrameLoadVersion caches a pointer to the last version's map slot. std::map nodes are stable, so the pointer is valid until ResetCounters clears the map, and there I must reset the cache to null.

Callers change accordingly. LiveFrames and FrameLoadVersions become const views, and QX_LoadTGF/QX_FreeTGF use the new calls. Tests should pin down three things. A freed-then-loaded frame is reused and comes back zeroed. Live count and misuse checks behave as before. Version counts stay right across ResetCounters and when versions alternate.